The benchmark suite covers drawing the whole trace and statistics computed across all PerfIDs over the full trace. It does not cover several things users do all the time. One is drawing a closely zoomed-in view with the execution-thread line shown. Another is computing statistics restricted to a time window. A third is pairing the rising edges of one PerfID with the falling edges of a different PerfID. Without benchmarks for these paths, slowdowns in them go unnoticed. I want each of these three paths measured against the shared loaded trace, timed in milliseconds.

Right now the suite has two whole-trace draw benchmarks, BM_CommandDrawWholeTraceThreadOn and BM_CommandDrawWholeTraceThreadOff, both using manual time. For statistics there is BM_CommandStatisticsAllPerfIDs, which runs a fixed three iterations and builds a fresh cStatistics each time. None of these touch a zoomed-in viewport, a time-bounded statistics query, or statistics across two different PerfIDs. I'll add three benchmarks that all use the shared Loaded() session. The two statistics ones will construct their cStatistics once, outside the timed loop, so that only the calculation itself is measured.

For the zoomed draw I call s.View.SetZoomLevel(0.1) and then call s.View.Draw() repeatedly. My comment describes this view as a thousandth of the trace with the execution-thread line on. That rests on two assumptions I haven't confirmed: that 100 is the whole-trace zoom level, and that the thread line is on in the loaded session by default. I still need to check how SetZoomLevel is scaled before trusting the comment. The important edge case is that the session is shared. After the loop I set the zoom back to 100 so that later benchmarks don't run against a zoomed view. Here I use the default CPU-time measurement rather than UseManualTime, because the loop times Draw directly.

For the windowed statistics I call CalculateStatisticsM2M with start total/4 and end total*3/4, which is the middle half of the trace. I run it for every PerfID below BenchTrace::PerfIDCount, once with final argument 0 and once with 1, matching the width and interval pairs in the existing benchmark. For the cross-PerfID case I call CalculateStatistics(0, 1, 1, 0), going from rising edges of PerfID 0 to falling edges of PerfID 1. I'm reading that argument order as meaning this from the comment's intent, and I should confirm it against the signature. In both benchmarks, benchmark::DoNotOptimize on statistics.TotalCount() keeps the compiler from dropping the work.